When hopscan resolves a destination name and the lookup returns an IPv4-mapped IPv6 address (::ffff:a.b.c.d) as its choice, the behaviour does not match what happens for the same address typed as a literal. A literal mapped address under -6 is refused with "IPv4 address specified but -6 option used". A looked-up one goes through. A looked-up mapped choice under -6 should be refused with that same message. An empty lookup should report "Unable to resolve destination: <name>". Otherwise the choice should be taken as it is, and the run traces the IPv4 address it maps.

At present `literal_destination` turns a mapped literal without a zone into its IPv4 address before the -4/-6 checks run, so under -6 it is refused. `choose_address` only picks from the lookup list by family and returns the first address. Nothing applies the mapped rule to a looked-up choice, so under -6 a mapped address counts as IPv6 and is accepted. Mapping detection also lives in a free `mapped_ipv4` helper that sits apart from the address type.

I'll add `choose_looked_up(list, use_ipv4, use_ipv6, name)`. It wraps `choose_address`, turns an empty result into "Unable to resolve destination: " plus the name, and refuses a mapped IPv6 choice under -6 with the literal's message. Otherwise it returns the choice unchanged, still mapped, and the run traces the IPv4 address it stands for. Putting this in a shared function, not at each call site, keeps the name lookup and the literal path under one rule. I'll also replace the free helper with `v6().mapped_ipv4()` on the address itself. Callers of the removed `mapped_ipv4` need a look, and the lookup path should call the new function.

The test needs to cover several cases. A mapped choice is refused under -6 alone and with both flags set. A mixed list where a mapped address is picked under -6 is refused too, both when it comes first and when it follows a plain v4 address. A mapped choice is taken unchanged without -6, with or without -4. A plain v4 address that comes first under -4 wins. An empty list gives the resolve error carrying the name.